A conditional expression whose two sides are both one-byte characters is not recognised as a character today. Examples are `'a' if c else 'b'`, or a choice between a literal and a subscript of a run-time string. Code that treats characters specially therefore handles such an expression wrongly. It should be treated as a character chosen at run time.

Today `IsRuntimeStringSubscript` recognises two forms. The first is a variable named in `RuntimeCharacters`. The second is an index expression. A `TernaryExpr` matches neither, so it reports false even when both sides are clearly single characters. I want it to report true for a choice whose sides are each a one-byte character. Each side can be either of two things. One is a `StringLiteral` of exactly one byte below 0x80, so multi-byte or non-ASCII text stays excluded. The other is something this same predicate already accepts.

Recursing on each side lets nested choices work and reuses the existing variable and index rules, so there is no separate list of cases to keep in sync. An empty literal, a longer literal, or a byte at 0x80 or above makes the whole choice false. Tests should cover several cases: two literals, a literal mixed with a subscript, a nested ternary, and rejection when one side is `'ab'` or a non-ASCII character. A choice the compiler decides is probably handled elsewhere through `DecidedChoices`. That still needs a look so the two paths agree.